Opening a data file in a scratch pad with File Open should not first hold the whole file in memory as one text and then give no sign of progress while it loads. With large files this costs memory and the window looks frozen. The pad should read the file in parts and show progress as it goes. The result must match what a pad given the file's whole text holds, including the Latin-1 fallback, byte-order marks, CR LF or lone CR breaks, and a missing last break. It must open unmodified, with nothing to undo and the cursor at the start. A file that cannot be read should open no window.

Today a pad gets its content through fill(), which takes a complete QString. NewScratchPad builds a pad from a file name and a text. The File Open path probably reads the whole file into a string first, through something like readdatatext, and then builds the pad from that text. So the file's text sits whole beside the document, and nothing reports progress while it reads. I want a second entry point that builds the pad from the file name alone, and the frame needs a matching factory so File Open can use it. main would then register it beside setPadFactory, under the same ORVALLE_HAVE_PAD guard.

The reader already delivers a file in parts through readdataparts and a datapartsink, so I'll give the pad a loader sink. Each part holds whole lines, and I pass it through the same editorPart conversion that fill() uses, appending at the document's end with a cursor. begin() can be called a second time when the reader restarts the file as Latin-1, so begin() must clear what was already inserted and reset the byte count, the line counter and the first-part flag. Whether the text is held in blocks of many lines has to be decided once, from the first part: I count the breaks in it against kBlockedFrom, and I also use blocked mode when the file is larger than 1 MiB. Progress goes to a LongWork, as bytes done over total, and only when the total is not zero, so an empty file never divides by zero.

Undo must be off while loading, because the loaded text is not an edit. A small guard object turns undo back on even if the read throws, so the pad stays a normal editor afterwards. After loading, I move the cursor to the start and clear the modified flag. For failures, I build the pad in a unique_ptr and hand it to the frame with addChild only after the load has worked. An exception then simply frees the pad, and no broken window is left behind.

Tests should compare the pad opened this way with a pad built from readdatatext's whole text. That comparison needs to cover small files, a missing last break, lone CR, a BOM, an empty file, large CR LF files, a large file with Latin-1 near the end (which forces the restart), and files of many lines. The tests should check that both text() and utf8Text() match, that the pad is unmodified, that no undo is available, that the cursor is at 0, and that many-line files use far fewer blocks than lines. They should also check that an edit can still be undone, and that Convert on a large loaded file gives the same grid as converting the file directly.